When a Windows program launches java with "@file" argument files before the main class, the bridge passes those arguments through untouched. The options inside the file, such as the class path, never get host paths. The bridge should read such files as java 9 and later does, so that those runs work on the host.

Today hostArguments maps class path entries, file arguments and -D properties, but only those on the command line. An "@C:\Temp\x.args" argument reaches the host VM as literal text. It names a Windows path the host cannot open, and the -classpath inside it is never mapped. I'll expand argument files first, in a header-declared function that takes a readText callback. That keeps this code free of system calls and testable with an in-memory map. Parsing uses the shared parseArgumentFile.

Expansion has to stop in two places. It stops at the main class, which is the first argument that is neither an option nor the value of an option that takes one. So takesValue lists -cp, --add-opens, --module-path and the like. It also stops at an option's value: "-cp @x" keeps "@x" as the class path. An unreadable file stays verbatim so the host VM reports it. Tests cover both file order and arguments after the main class.